Two accessibility gaps need closing. First, a read-only checkbox indicator on the main panel, such as the "dither table supported" one, can be flipped by a screen reader's toggle action, even though mouse clicks and keyboard focus cannot reach it. Indicators must show only what the program sets. Second, no test checks that value-bearing controls with a label to their left or above have that label tied to them in their accessibility relations. Both need test coverage.

Today a read-only checkbox is made inert only by being transparent to mouse events and having no focus policy. That stops clicks and keys, but QAccessible's toggle action goes straight through the widget and changes its checked state. I am making the indicator revert any toggle itself: a handler on `toggled` sets the box back to the previous state under a `QSignalBlocker`, so the revert does not fire again. The factory also returns early, so `CommitOnToggle` is never wired for indicators. I prefer this to overriding the accessible interface's actions because it also covers any other path that calls `setChecked` from outside. One catch is that program-driven updates must then happen with signals blocked, or the handler will undo them too. I still need to check the code that sets indicator values.

In the checkbox test I make `MAINPANEL_CHECKBOX_SUP_DITH_TBL` visible, fire the toggle action through `Zugriff`, and expect `GetCtrlVal` to still read 1. That assumes the indicator's value is 1 at that point, which I should confirm. In the naming test, every control whose label sits Left or Above, whose label is non-empty, and which holds a value (`HatWert`) must have at least one `QAccessible::Label` relation. Checkboxes are excluded because they carry their own text. If a control fails this, the relation still has to be set wherever its label widget is created.